Tests and code that talk to the main window's controls use bare numbers such as 1016, 1073 or 1 instead of names, so nobody reading a failing test can tell which button or field is involved, and nothing ties those numbers to the layout. We want every control identifier to be usable by name from the layout header, with the radio groups spelled out from those names. We also want a way to turn a control number back into its source name for diagnostics and lookups.

Today this layout header declares the layouts, RadioGroups() returning nested vectors, RadioGroupOf and FindControl, all keyed by plain ints. The header carries no control names, so callers, and the tests especially, hard-code numbers like 1085 or 1060 and comment what they mean. The radio groups exist only as runtime vectors, so their membership cannot be referred to at compile time.

I will have the header include the resource-ID header, so anyone including the layout gets the IDC_ names. Then I will state the five radio groups as constexpr arrays built from those names, in button index order: map, zone mode, land data, compression and subscription. The layout groups the buttons, the window binds and exchanges them, and the toolkits make them exclusive, so they should all read one definition. I am keeping RadioGroups() and RadioGroupOf as they are for now. Their definitions probably should be built from the arrays, which still needs a look in the source file. I am also adding ControlIdName, which maps an id to its identifier's spelling and returns nullptr for a number no control has. The Qt side can then find widgets by name, and error messages can say which control is meant.

Then the tests can replace their literals with names: Click, Type, Choose and Control calls, and the Qt Get lookups. The Qt test that walks MainWindowLayout().controls should check that every control with a non-negative id is found by its name and is the same widget the toolkit holds. A test should also pin that ControlIdName gives nullptr for an unknown number.